Two small command-line annoyances. "-game mygame/", as a shell's tab completion writes it, is refused as uninterpretable when it should start that game. A mistyped option such as "-gmae" or "--fullscreen" is quietly skipped, so the game starts as if the option had never been given. Both should behave sensibly: strip the trailing slash, and refuse an unknown option with a clear message.

Game_Option passes argv straight to One_Path_Component. A trailing slash or backslash therefore fails that check, and the words "game/" and "game" name the same folder. I'll copy the word into a std::string and pop trailing separators while more than one character remains. The lone "/" then stays as it is and is still rejected. That string has to outlive the later uses of `name`, so it lives in the function body. Names like "mygame//" collapse to "mygame". Each of these deserves an accepted case, and "/" deserves a malformed case.

In Parse_Command_Line, the final else branch only advances CMDLN_Position, so any unrecognised word is silently skipped. I'll add a branch before it that refuses a word which looks like an option: a dash followed by a letter, or a double dash followed by something. Negative numbers such as "-7", a bare "-", and words like "x-y" stay operands. I must still let "-pack" and macOS's "-psn_" argument through. The error names the word, truncated so it fits the buffer, and points to --help. Tests should cover "-gmae", a trailing "-x", "--fullscreen" after a valid option, and "-psn_0_12345" still being accepted.